The bank-7 listing for the respawn, death and game-over routines still names RAM cells by ad-hoc labels: the routine that clears them plus an address (DEATH_CLEAR_05C3, EXPERIENCE_CLEAR_0756, HERO_POSE_0013), or a label for one use of a shared cell (SOUND_LAST_LIFE, SOUND_CURSOR, RESPAWN_SCENE_KIND). The project's RAM map now gives each cell one name. The listing should use those same names, so that searching for a cell finds every routine that touches it, in assembly and native code alike. The assembled bytes must not change.

The listing's routines store into cells under labels that describe the caller rather than the cell. respawn_pose writes 3 to HERO_POSE_0080, shifts it into HERO_FACING, then zeroes HERO_POSE_00C8, HERO_POSE_0013, HERO_POSE_0011 and HERO_POSE_0090. The death path zeroes DEATH_CLEAR_074C, FACTS_MENU, DEATH_CLEAR_0525, DEATH_CLEAR_00DE and DEATH_CLEAR_048D, then clears a six-cell block from DEATH_CLEAR_05C3 indexed by Y. The game-over menu zeroes CONTINUE_CLEAR_0701 and CONTINUE_CLEAR_075C and writes 0x10 to SOUND_CURSOR. The RAM map has dropped these labels for one name per cell, so the listing has to follow or it no longer lines up with the names the native code uses.

I'm only swapping labels, not reworking logic. HERO_POSE_0080 becomes HERO_STATE, 00C8 becomes HERO_INPUT, 0013 becomes HERO_VSTATE, RESPAWN_SCENE_KIND becomes SCENE_KIND, 074C becomes DIALOG_STATE, 00DE becomes CRYSTAL_PLACED, and 05C3 becomes ENEMY_TALK, which must stay the first cell of the block the Y loop walks. The two experience cells become EXPERIENCE_GAIN_LO for 0756 and EXPERIENCE_GAIN_HI for 0755. I keep the store order exactly as it is, even though it now reads LO before HI. The continue cells become ENTRY_FLAG and ENTRY_PAGE. The sound labels become SOUND_E9 and SOUND_EF, named after the cell rather than one routine's use of it. I could invent prettier per-use aliases here, but the map's rule is one name per cell, with aliases only for the scratch bytes. Cells the map still leaves unexplained, such as HERO_POSE_0011, HERO_POSE_0090, DEATH_CLEAR_0525 and DEATH_CLEAR_048D, keep their names for now.

The same renames have to land in the native respawn, die and game-over routines and in the tests that set and check these cells. Any other file still using the old labels will fail to build, which is useful: a leftover can't go unnoticed. I still need to look for other users beyond these.

Each new name must resolve to the same address as the label it replaces, so the listing assembles to identical bytes and cycle counts. The native-versus-ROM tests should keep passing unchanged. These are the respawn pose test, which checks HERO_STATE, HERO_VSTATE and the continue address, and the die test, which seeds ENEMY_TALK at offsets 0 and 5 and CRYSTAL_PLACED. Any difference there means a name maps to the wrong cell.